The PPT reader loses information in two cases. First, numbered lists in slide outlines come out without numbers, or with the wrong ones, when PowerPoint 2000 or later stored the numbering in the document's own tags instead of with the slide text. The wanted outcome is that those paragraphs keep their numbering scheme and first number. Second, speaker notes from files written by LibreOffice are dropped entirely. LibreOffice stores the notes body as a plain shape whose text is typed as "other" text. Those notes should appear, while the slide image, header, footer, date and number placeholders stay out.

Today `notes_of` runs `drawing_texts` over the whole notes container and keeps only texts whose type is 2, the notes type. That works for PowerPoint files. LibreOffice files lose their notes, because LibreOffice writes the notes body as an ordinary shape and gives its text type 4. I can't simply accept type 4 everywhere. The notes page also holds placeholders for the slide image, header, footer, date and page number, and their texts could then leak into the notes. So the rule has to depend on the shape the text lives in. Type 2 is always taken. Type 4 is taken only from a shape that carries no placeholder atom (0x0BC3).

That means walking the notes container myself rather than flattening it. Nesting can be very deep, and there is a test about deep nesting not needing recursion. So I'll use an explicit stack of frames (pos, end). For each record I check that at least 8 bytes remain, read the header, and pop the frame if the record runs past the frame's end. A shape container (0xF004) is read whole: I collect its atoms with `atoms_in`, decide whether it is a placeholder, and run `texts_in` on those atoms. Other containers are pushed onto the stack. Loose atoms outside any shape are buffered. The buffer is flushed through `texts_in` with type 4 refused before each shape and once at the end, so paragraphs keep stream order. The buffering matters because a text atom's type probably comes from a preceding header atom, and splitting that pair would lose the type. One edge case needs care: the `top` reference is only used before `push_back`, since pushing can reallocate the stack.

For numbering, another part of this work teaches `texts_in` to read StyleTextProp9Atom entries and character runs carrying pp9rt. It also adds `outline_numbers`, which collects the autonumber lists that PowerPoint 2000 keeps in the document's ___PPT9 tags, keyed by slide identifier and text type. Here in the parser I only need to hand those lists to the slide outline texts. I compute `outline_numbers` once per document, right after the hyperlink targets. For each slide persist atom I read the slide id at offset 12, the same offset already used for notes ids. Then `number_outline` gives each outline text the next unused list for its (slide id, text type) key.

Going in order with a `next` counter is how I match several texts of the same type on one slide, such as two body placeholders, to their lists. If the key is missing or the lists are used up, the text keeps whatever autonumbers it already has. I move the vectors out rather than copying them, since each list is handed out at most once. The map is therefore taken by non-const reference.

I need `<algorithm>` for `std::any_of`, plus constants for the shape container, the placeholder atom, and the two text types, replacing the bare 2 in the old filter.

Tests should cover three notes cases. A LibreOffice-style notes page with an unplaceholdered shape holding type-4 text should yield that text as notes. A placeholder shape with type-4 text, such as a footer, should be excluded. Type-2 text should still be included wherever it sits. For numbering, a document whose ___PPT9 tags give a slide's body a numbered scheme and a start value should produce paragraphs like "3. item", and two texts of one type should take their lists in order. Deep nesting in notes must still work without recursion.